When a navigation button on the form is pressed from code instead of clicked, the focus does not move to it. It can stay in the field left behind, or end up inside the new page and set off that page's first field's enter handler unasked. Programmatic presses should move the focus exactly as a mouse click does.

Today the navigation buttons get the focus only because a mouse click gives it to them. Tab passes them by. abrePagina switches PGD to the chosen page and does nothing to the focus. When a button is pressed from code, for example through QPushButton::click(), the focus probably stays in the edited field. The field then does not run its exit handler the way it does for any other button. And if the page switch finds the focus inside a page, Qt hands it to the new page's first field, whose enter handler runs. The fix is to have abrePagina call botao->setFocus(Qt::OtherFocusReason) before setCurrentWidget. The button then holds the focus however it was pressed. Doing it in the one shared handler keeps every button's path the same. Patching each click slot would repeat the same call in each. The comment above abrePagina needs to say this.

The existing test, navigationLeavesTheFocusOutOfThePages, only clicks with the mouse. I'll run kNavigation twice: mouse clicks the first time, then w<QPushButton>(target)->click() the second time. Each round starts from the field having focus. Beyond checking that the focus is not inside PGD, the test should require QCOMPARE(focus, w(target)). That pins the focus to the pressed button itself. The marks and the form state still get checked as before.